The metabase emulation can list instances and read and write properties, but it has no way to create or remove a web application on a key, which the web server's application administration object does. Callers that create or delete applications get nothing useful. Applications should be recorded on their key so that anyone asking finds them, and they should disappear again when removed, optionally along with every application below the key.

Today CMetabaseKey can open a key, set strings and dwords, and list children, but it has no way to delete a property. Defining an application here means recording it, nothing more. Since nginx runs no application code, an application at a key is just MD_APP_ROOT (the key's full "/LM/..." path) and MD_APP_ISOLATED (0 for in-process). Both get written with IIS_MD_UT_SERVER. Removing an application means deleting those two properties, so the key needs a thin DeleteData that passes through to IMetabaseAdmin::DeleteData. The new property ids also have to be defined alongside the existing constants.

For removal, a key that never had an application should still succeed, so I treat MD_ERROR_DATA_NOT_FOUND as fine. A key that doesn't exist should fail, and opening it is where that shows up. When recursion is asked for, I walk Children() and build relative paths, taking care not to add a leading slash at the empty root. Both operations close the key even on failure and report the first error. Tests should check create then read-back, deleting a key that has no application, deleting a missing key, and recursive versus non-recursive removal of nested applications.